Field numbers are read by two separate hand-written checks: one for words in a query sentence and one for the field list in selection. Both should follow a single rule, a whole number of 0 or more and nothing else, so they cannot drift apart.

Today `Reader::takeField` runs `std::from_chars` over the word's text. It refuses a result if there is an error, trailing characters or a negative value, and advances `next_` only on success. The selection code's `parseFieldList` repeats the same test inline, running `from_chars` over the rest of the list and then checking that a space or tab follows. It is the same rule written twice, with different ways of finding where a number ends. I want one free function, `parseFieldNumber(std::string_view)`, declared in the sentence header with a comment stating the rule. It goes outside the anonymous namespace so selection can call it. `takeField` becomes a call to it that still advances only on success, and still returns nullopt at the end or on a quoted word. The header now includes `<optional>`, so this file can drop its own include.

On the selection side, `parseFieldList` has to split on spaces and tabs first, then hand each word to the shared function. Its `<charconv>` include can then go. Tests should pin down "0" and "12" as accepted. They should also pin down rejection of "-1", "3a", an empty word and a number too large for `int`, since an out-of-range error yields nullopt. Finally, a quoted word must never be taken as a field.